Opening a project writes the settings file twice, and syncs it to the disk each time: once to add the project to the recent list and once for its title. This happens before the project window appears, which slows opening a project. The change should be recorded in one write. That write should not delay the window, and it must still be saved even if the app closes first.

In loadIntoNewProject, a successful load calls settings.addRecentProject and then setRecentProjectTitle. Each one ends in saveIfNeeded, so the settings file is written and synced twice. Both writes happen on the path that leads to setPendingProject and the window. I want both values stored first and then a single save. That save can wait: the window matters more than the recent list. So I post it with MessageManager::callAsync, wrapped in guarded(this, ...), so that it does nothing if the controller is gone. I'm relying on the settings store to write any pending change as it closes. That is probably the underlying properties file's behaviour, and I need to check it.

AppSettings needs a call that puts the file first and sets its title without saving, plus a public saveSettings. The old addRecentProject and setRecentProjectTitle should keep saving as they do now. Tests should pin several things. The combined write must leave exactly what the two separate calls leave, both for a project already in the list and for a full list. A recorded but unsaved change must not reach the file until saveSettings runs. If the store closes first, the change must still be written.